Image loading currently passes anything that is not a GIF to SDL_image, which accepts every format it knows and, for formats without a signature such as TGA, chooses the decoder by the file name. Some of SDL_image 2.6's own decoders (LBM with more than 8 planes, XCF, XPM) write outside their buffers on malformed files. I want to read only PNG, JPEG, WebP, BMP and GIF, recognised by their first bytes whatever the file is called. Anything else should fail with one "Unsupported image format" warning. The documentation should state this.

Today the path loaders call read_if_decoded_here. It opens the file, reads the first signature_size bytes and asks decoded_here whether the data is a GIF or, when KIVO_OWN_WEBP_ANIMATION is set, a WebP. Only then does it read the whole file. Everything else goes to IMG_LoadAnimation or IMG_Load by path, and the memory loaders use the _RW variants. This lets SDL_image decide the format, and for magicless formats it trusts the extension. So a file named .tga or .xcf reaches a decoder we never meant to expose. load_image even reads a WebP file whole and then ignores those bytes, because it only acts on GIF and calls IMG_Load anyway.

I want one place that decides the format from the bytes alone. That will be format_of, returning an enum with unsupported, gif, png, jpeg, webp and bmp. It checks the full 8-byte PNG signature, FF D8 FF for JPEG, the existing is_webp, "BM" for BMP, and GifDecoder::is_gif. is_webp moves out of the KIVO_OWN_WEBP_ANIMATION block, because WebP has to be recognised even without our own animation decoder. A constexpr own_webp_animation flag replaces the stub that returned false. For the formats SDL_image reads, I pass a type string ("PNG", "JPG", "WEBP", "BMP") to IMG_LoadTyped_RW and IMG_LoadAnimationTyped_RW. With a type given, that format's loader is used and no other. The alternative is to keep calling IMG_Load and just filter first, but SDL_image would still pick a loader by extension or by its own probing. Passing the type removes that choice.

Path and memory sources now share one flow, so a small Source class holds either a pointer and size or an open SDL_RWops. It reads the whole file only when the library decodes it itself: GIF always, and WebP for animation when own_webp_animation is set. A still WebP image still goes to SDL_image. Otherwise the RWops is handed to SDL_image with freesrc set. std::exchange clears file_ so the destructor does not close it a second time. The memory stream is made with SDL_RWFromConstMem, as before.

There are several edge cases. If the file cannot be opened, I leave SDL's error alone because it names the path, and usable() only sets "Unsupported image format" when the source was actually opened. If the seek back to the start fails, I treat the format as unsupported rather than hand SDL_image a stream at the wrong position. A null data pointer is unsupported. A PNG signature cut to 7 bytes must be refused, because the check needs all 8. If SDL_LoadFile_RW fails, the load fails with whatever SDL reported.

Other files need updating. The comments on Surface and Animation, and the kivo.h description of background and icon references, should list the five formats and the new warning text. They should also explain that GIF is decoded in the library for the same reason. The replay ASan options name a leak suppression in an SDL_image frame and switch on the slow unwinder for it. Once those SDL_image paths are no longer reached, that is probably unnecessary and can go, but the suppression list itself still needs a look.

A test should load each case both from memory and from a file whose name lies about the content. PNG named .tga, JPEG named .png and BMP named .xcf should all load with the expected pixel colour, and WebP named .gif should load too. A 12-plane LBM sample, an XCF header, an SVG, a PNM, plain text and the truncated PNG signature should each leave the Animation empty with a single "Unsupported image format" warning on stderr.